When a board file holds binary or broken bytes, for example an ELF file passed in by mistake, the parse error echoes that text raw. Control bytes, escape sequences and invalid UTF-8 then reach the terminal. Quoted file text in messages should stay readable: well-formed UTF-8 such as "µF ±5%" and tabs should appear as they are, and every other byte should appear as \xHH.

Parse errors quote a stretch of the offending file between single quotes. That text probably goes into the message byte for byte, so a binary file can put NUL, ESC or DEL into the output, or bytes a terminal cannot decode. Escaping everything above 0x7F would be simple but would spoil real board text such as component values with µ, ± or CJK labels. Relying on the locale would make the output depend on the environment. So I'll add a small `printable` function in the sexpr strings code. It keeps ASCII except controls below 0x20 other than tab, and it turns DEL into \x7F. For a non-ASCII lead byte it takes the length from the byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is invalid. It then checks the continuation bytes and rejects overlong three-byte forms, surrogates and four-byte code points outside 0x10000–0x10FFFF. When a sequence fails, only the lead byte becomes \xHH and the scan moves on by one byte, so the trailing bytes are judged, and escaped, one at a time.

The error-building code must still be checked so that it passes quoted text through this function. The test should cover mixed UTF-8 with a tab, NUL/ESC/DEL, a lone continuation byte, an overlong form, a surrogate, a truncated sequence, a code point above 0x10FFFF and a valid emoji. A fake ELF header through parseError should show the escaped form in the message.